In the Progress window, the key heat map takes far more height than the keyboard drawing needs. The keyboard floats in the middle of its area with empty bands above and below it. The colour legend sits at the widget's bottom-left corner, detached from the keys it explains. Meanwhile the "Weakest keys" list underneath, the part people actually read to decide what to practise, is left cramped.

The heat map should be only as tall as the keyboard at the current width, with the legend directly below it and aligned with its left edge. The spare height should go to the weakest-keys list.

Today `KeyHeatMap` asks for `QSizePolicy::Expanding` in both directions, and its `sizeHint` is a fixed 560 wide by 190 plus `kLegendHeight`. In the window's key column it is added with stretch 3 against stretch 2 for `weakest_`, so it claims most of the height. `frame()` then takes the smaller of the two scale factors and centres the keyboard both ways in whatever height is left after the legend strip. Because the widget is usually taller than the keyboard's aspect ratio needs, the drawing ends up vertically centred between two empty bands. `legendRect()` is pinned 8 px from the left and `kLegendHeight - 6` from the bottom, so the legend stays at the widget's foot, far from the keys.

The root cause is that the widget never tells the layout how tall it really wants to be at a given width. So I'll make it a height-for-width widget. `heightForWidth(w)` returns the keyboard's height at that width, `ceil(w * kHeight / kWidth)`, plus a few pixels of margin and `kLegendHeight`. `hasHeightForWidth` returns true and is also set on the size policy. The vertical policy drops to `Preferred` so it no longer competes for extra space. `sizeHint` comes from `heightForWidth(440)`.

I prefer this over simply shrinking the stretch factors. A fixed ratio would still leave gaps whenever the window's shape changes, whereas height-for-width tracks the keyboard's real proportions. In the window, the heat map gets no stretch and `weakest_` gets stretch 1, so the list takes the rest.

Drawing has to follow the new sizing. `frame()` keeps its min-of-scales logic, so a widget squeezed below its preferred height still shrinks the keyboard to fit. The keyboard stays centred horizontally, but it is anchored 2 px from the top rather than centred vertically, so any slack falls below the legend. `legendRect()` uses the frame: its left edge is the keyboard's left edge, and its top is 8 px under the keyboard's bottom. The legend is narrower than before, the smaller of 220 or 40% of the width instead of 260 or half. That means the centred "miss rate" caption would crowd the percentage labels on the same line, so it goes. The swatch text shortens to "not typed", dropping the period. `period_` is probably still used in tool tips, but I should check that before treating it as dead.

Edge cases to watch: `minimumSizeHint` stays at 300 by 100 plus the legend, so in a very short window the keyboard is height-limited and narrower than the widget. The legend must then follow the keyboard's left edge rather than the widget's, which it does. Not every layout honours height-for-width, so I still need to check that the key column's layout actually asks for it.

A test should pin down three things. `heightForWidth` grows with width and always includes the legend. The legend rectangle starts below the keyboard's bottom edge. Its left edge coincides with the keyboard's left edge at several widget sizes, including one shorter than the preferred height.